Pictures recovered from phones and cameras, such as HEIC, AVIF, JPEG XL and camera raw files like Canon CR2, cannot be previewed today. They are found, but the image readers do not know these formats, so the preview panel reports that it cannot show them. These are among the files people most often want back. They should appear as pictures in the preview panel and the thumbnail grid like any JPEG. The carved-file preview test should confirm this for each of these kinds.

Today, when a find's plan has no converter, PresentPreview sets the show to Picture and points picturePath at the found file. The image reader then either reads it or shows MSG0905. For HEIC, AVIF, JXL and raw files the reader probably fails every time. The sample test reflects this: CarvedFilesShowTheirContent only covers office documents, PDF, zip and 7z, and ExpectPreview has no branch for these picture kinds. The session side gets the real fix. When NeedsPictureDrawing says the name or the first bytes need it, the file goes through DrawPicture into the session's DrawnPicturePath, and picturePath points there. The session keeps that file so it is removed at the next preview.

Here I am only extending the sample test. I add sample.heic, sample.avif, canon.cr2 and sample.jxl to the carved medium, one after another on 4 KiB boundaries. The kinds check then expects exactly one find each of heic, avif, cr2 and jxl. In ExpectPreview these extensions should show Picture with picturePath equal to DrawnPicturePath(), not the data path. That pins down that drawing actually happened.

There is an edge case. If drawing fails, the session leaves picturePath as the data file, and this expectation would catch that. So the test needs the picture program available where it runs. A cancelled drawing gives Nothing, which this test does not exercise. The order of the branch in ExpectPreview matters little as long as it returns before the generic cases.